Two benchmark programs each carry their own copy of the same start-up code. That code turns on random interleaving of repetitions unless the command line already sets it, then initialises Google Benchmark and rejects unknown arguments. The copies can drift apart. Both programs should share one definition and keep behaving as they do now.

In this benchmark's main, after Register(), the code copies argv into a vector of char pointers. It scans argv for any argument starting with "--benchmark_enable_random_interleaving". If none is found, it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then adds a trailing null, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports anything. The spectrum benchmark's main has the same block word for word, below a one-line comment. The ratio_reporter.h header already holds shared bench helpers in kinetra::bench, so the block can become one inline function there that returns false on unrecognised arguments. Each main then returns 1 when that call fails.

One detail needs care. The inserted string now lives inside a function that returns before RunSpecifiedBenchmarks, while Initialize may keep pointers into argv. To be safe, I'll make that string static so its pointer stays valid for the whole run. The other program will need to include the header.

A test should pin down three cases:
- With no interleaving flag given, interleaving is on.
- An explicit "=false" is left alone.
- An unknown flag still causes exit code 1.